Windowed aggregations over graph items ("over last N days") are slow because each item is built into a whole JSON object just to read its "timestamp" or "created_at" stamp. Windowed sums and counts over large flow sets should read the stamp cheaply while keeping exactly the same time rules.

Today `item_time` lives in this source file and takes a whole `json::Value`. It reads "timestamp", falls back to "created_at" only when there is no "timestamp" key at all, and parses the value as RFC 3339 when it is a string. In the runner, `outside_window` calls `item.whole(graph_, &stored)` so that it has a JSON object to pass in. That builds the entire item per record, even though only one or two members matter. I want the rule in one place that every caller can reach with its own member lookup.

So I move the logic into the header. A `kStampKeys` array holds the keys in order. A `stamp_time` parser reads one value. A template `item_time_by` takes a find callback, so the runner can use `ItemView::find` and a per-record attribute walk without building the item. `item_time` becomes an inline wrapper over it, which means the copy in this file has to go to avoid a duplicate definition.

Edge cases stay as they are. A "timestamp" key that is present but holds null or a non-string must not fall back to "created_at". A non-object item gives no time. The stamp parse should agree with the field-by-field parser; probably that is worth a wide sweep in the RFC 3339 tests. A windowed-sum benchmark should show the gain.